When a network transfer finishes, only completions for global queues run right away on the I/O thread. A completion for an idle serial queue is always posted and needs a worker to wake up, which costs a wake-up and loses the warm cache. The I/O thread should run it itself when the serial queue has nothing running or waiting. Background queues and busy serial queues should keep going to a worker, and the queue's one-at-a-time ordering must still hold.

Today runGlobalBlockHere returns false for every kind of queue except Global. DataTaskCore::deliver therefore posts a serial queue's completion even when the queue is idle, and a worker wakes only to run that one block. A serial queue promises one block at a time and in order. It does not promise a particular thread. So if the queue has no block running and nothing pending, the calling thread can run the block, as long as the queue counts as busy while it does.

I'll generalize the entry point into runBlockHereIfFree. For Serial it calls into RealBackend, which checks background, draining and pending under the queue's mutex and sets draining before it runs the block. Anything posted meanwhile then waits. Afterward, if pending is no longer empty, it submits drainSerial to the pool, so those blocks run later on a worker. Background queues are refused because nothing waits on them and they shouldn't take the I/O thread. Main and concurrent queues are refused too, and so are test mode and stopped workers. Tests should cover three things. An idle serial completion runs on "qb-net-io" with isCurrent true. A background one runs on "qb-worker". A completion arriving while a block holds the queue runs only after that block ends.